Today `step_observe` accepts only one team frame per call. A caller that needs several observations of the same step, for example one per team, must observe again and pay for a second ball prediction. The wanted behaviour is that one call takes several frames and returns all their observations together, with a single ball prediction shared by every frame.

The header declares `to_team_frame` as a converter for seven arguments, from args[0..6]. The first six are slots, pos_mul, vel_mul, pos_off, opp_goal and mirror, which make up the `TeamFrame`. The seventh is `offsets`, which goes into a separate vector. That works while every call has exactly one frame followed by its offsets. Once `step_observe` takes a sequence of frames and one shared `offsets`, the frame converter should not read offsets any more. I will narrow it to the six frame values. `vecenv_team_observation` then converts offsets itself from args[10], and the step_observe binding can call the converter once per tuple in `frames`. The `<cstdint>` and `<vector>` includes in this header were there only for the offsets parameter, so they go.

Because frames must list equally many slots, `Batch::step_observe` has to check every frame and reject any mismatch. The output becomes `(len(frames), N, width)`. Tests should check that each frame's slice is bit-identical to a separate `team_observation` call. They should also check that mismatched slot counts are rejected, that a bad mirror value still raises, and that `team_observation` still errors on a bad offsets argument.